The devprep window shows its message boxes and its final status text in Spanish whatever language the window is in. The reinstall warning and its caption, the "choose a device" warning, the "no readable volume" warning and "Proceso finalizado" are all fixed in the program's source. When the window comes up in English, the caption and prompt are English but these messages are still Spanish. English users get a half-translated program. Every text the window shows, messages included, should come from the same language as the rest of the window. The Spanish texts should stay exactly as they are today.

Right now TForm1 takes a ui::ResourceSet in its constructor, but only hands it to Dialog to load the IDD_FORM1 template. The message texts come from an anonymous namespace of constexpr strings: kReinstallCaption, kReinstallQuestion, kChooseDrive and kNoVolume. kFinished is a public static member in the header. ChosenDrive, EnableDrive and Install pass these literals straight to ui::ShowMessageBox, snprintf and SetText. So the language of the resource set reaches the controls but never the messages, and that is why an English window still shows Spanish warnings.

The fix is to look these texts up in the same resource set the dialog was built from. I keep a reference to the resources as m_resources and add a small private String(int number) helper. It returns the stored string, or an empty string when the set has none for that id. The resource set's String returns a pointer, so the helper also gives every call site a plain std::string to pass around. The header comment will say that the resources must outlive the window. The callers already get them from DevprepResources(language), which hands back a long-lived set, so holding a reference is fine and copying the set is not needed. Using the ids IDS_CHOOSE_DRIVE, IDS_NO_VOLUME, IDS_FINISHED, IDS_REINSTALL_QUESTION and IDS_REINSTALL_CAPTION means those string entries have to exist in the Spanish and English tables and in the ids header. The Spanish text must be copied over unchanged, including the existing "intalación" spelling. I still need to check that the string table is wired that way.

One thing I considered is keeping the constants and picking English or Spanish with a language flag. That would create a second source of translations beside the resource files, which already translate the caption and prompt. Moving everything into the resources keeps one place per language. It also lets the template and string checks cover the messages.

The no-volume message is a printf format with a %s for the drive name. It now comes from a resource, so both translations must keep exactly one %s, or snprintf reads garbage. The buffer stays 256 bytes, so the English text has to stay short enough too. If a string were missing, the helper would return an empty string and the format would print nothing. That is harmless, but a test should catch it rather than rely on it.

Removing kFinished from the header breaks anything that referred to TForm1::kFinished. The existing tests compare against it, so they change to the literal "Proceso finalizado". That also pins down that the Spanish default text did not drift. The Qt main and the tour program now choose the language with DevprepLanguage and fetch DevprepResources(language). They also set the backend's language from string 316, so the message-box buttons match the window. That is outside this file but belongs with the change.

The tests should do three things. The existing Spanish tests should still see the same message and final texts. A new English test should build the form from DevprepResources("en") and check the window caption and prompt. It should also check the "no volume" message with the drive name filled in, and the "select the device" message in English. The Qt template checks should run over both languages so the longer English texts still fit the fixed window.